The main window takes handed-over links (command line, early and later copy-data messages) on the interface thread, so a slow lookup can freeze the window and delay the sender. Tasks are addressed by list row, which breaks once work moves off that thread. Links should be taken in the background, strictly in arrival order, with the window responsive, and window commands should address tasks by id.

Today `SelectedRow()` hands a list row, or -1, to `StartTask`, `PauseTask` and `DeleteTask`, and `TaskCommands` says it is for the interface thread only and that its arguments are list rows. `Initialize` and `OnCopyData` call `intake_.AddTaskFromLink` and `intake_.OnCopyData` directly. That path reaches `AddTask`, which can call `resolver_.ResolveLink` for non-game links and write the store while the window waits. `model_` is built first and handed to the engine. Because workers write their counts through the list, `Finish` pumps events during `scheduler.Shutdown` and then calls `model_.Detach()`. A row index is meaningless on another thread and can shift under a running job, so the commands move to `TaskId` and the model is built from `engine_.book`.

In the header, `SelectedRow` becomes `SelectedTask` and the window gains an intake job queue plus an accessor for it. I use one queue, not a thread per link, so links keep their order. The new-task dialog's result goes through `TakeTask`, so it lands after any links already queued. `model_` now depends on `engine_.book` and has to be declared after `engine_`. The queue is declared after `intake_`, so it is probably destroyed first. `Finish` stops the queue before the scheduler shuts down, so no link starts once the workers are stopping. Tests should check that several links are taken in arrival order, including early links posted in `Initialize`. A selection should follow its task by id. Deleting a task that finished in the meantime should do nothing.